Module windows can now save their graph to a PNG, SVG or PDF file through the canvas's right-click menu, but the scripting commands have no way to do the same. Scripts and automated checks need a command, used as "export W FILE", that saves a named module window's graph to a file without opening a dialog. If the file cannot be written, the window should report it the same way it would to a user.

The command table already covers prompts and files through entries like answer, cancel and printer. Each entry gives a name, a usage string and minimum and maximum argument counts, and dispatches to a member of Commands. I'm adding an "export" entry that takes exactly two arguments. Its handler resolves the first argument with findTarget and requireReachable, as the other window-targeting commands do. It then requires the target to be a whole window rather than a control, and that window has to cast to ModuleWindow. Otherwise it throws wrongKind with "a module window", so an address like W.C or a non-module window gets the usual kind error.

I won't write the file inside the command. I'll call ModuleWindow::saveGraph, the method the menu's "Save graph as…" path also goes through. That keeps the format check by extension and the failure messages ("not a PNG, SVG or PDF file", "cannot be written") in one place. This also gives the behaviour that was asked for: the window shows its message through the prompts, just as it would for a user. The bool that saveGraph returns can be ignored. The header needs the new private declaration, and the file needs to include modulewindow.h. Tests should cover a successful export for each extension, an unsupported extension producing the message, an unwritable path, and the wrong-kind error for a control target.